MainWindow's public interface exposes internal item-write and clock helpers, and the reliability fault cells call them directly. Tests should instead drive the same entry points a user does, Write and Sync Time. That way the code path covered by the fault cells is the one the user actually hits.

Right now the header exposes writeItems, syncTime, writeEditedItem, openWriteChannel and the import/export helpers publicly. The fault cell opens its own DeviceChannel and calls window.writeItems(channel) or window.syncTime(channel). writeItems collects the batch and runs ItemSession(channel).writeBatch on a channel the caller supplies. That is not how the Write slot works: per the test's comment, it runs the batch on a worker with a channel of its own. So the test exercises a path the user never takes. I'm deleting writeItems outright and moving the other helpers into the private section, leaving editItem public with a comment on its return codes. The settings and message-box headers now live under base/, so the includes follow.

The fault cell then calls slotWriteItems and slotSyncTime. It edits the row through a support helper instead of writeEditedItem. It turns the write review off for the batch op so no dialog blocks the run. Since there is no return value now, success is read from the status bar text. The test should check that the write count, the clock count, and the "reported success" detection still hold.